A note line in a sound recipe always begins at beat zero and plays its notes only once. That leaves two common needs unmet: a line that comes in partway through the sound, and a line that loops a short figure such as a bass ostinato without the author writing the notes out again and again. Recipes should be able to give a line a start beat and a repeat count, and both should be honoured. The sound's total length must also reflect where a repeated or late-starting line actually ends, so the tail is not cut off.

Right now `WalkLine` takes only the notes string. It resets `beats` to 0 and steps through the tokens, calling the callback with pitches, start beat and length for each one, so every line is fixed at beat 0 and played once. `SynthesizeSound` uses it twice. The first pass is a dry run that measures `beats` to size the canvas, taking beats times beat plus 1.5 seconds of tail when the recipe doesn't loop. The second pass draws each note through `DrawNote`. Because of this, start and repeat have to be handled in the walker itself. If I only offset times in the drawing callback, the sizing pass would get the length wrong and the later notes would land past the end of the canvas.

My plan is to split the walker in two. The existing token loop becomes `WalkNotes`, which no longer resets `beats` and just advances it from wherever it currently is. A new `WalkLine` takes the whole `NoteLine`, sets `beats = line.start`, and then calls `WalkNotes` `line.repeat` times. Each repeat carries on from where the previous one stopped, and the total still comes out in `beats`, so neither call site has to change its arithmetic. Both calls just pass `line` instead of `line.notes`. Error handling behaves as before: a bad token fails in the dry run and the function returns empty.

Some things still need checking. `NoteLine` needs `start` and `repeat` fields, and they need defaults of 0 and 1, plus the recipe parser has to read them. A `repeat` of 0 or less would lead to a silent line whose only contribution to the length is its start beat. Tests should cover three things: with the defaults, the output is unchanged. A line with start 2 puts its first note at beat 2. A line with repeat 3 gives a total three times the notes' beats, with the notes drawn in each repeat.